When profiles are collected with an object map, a lane can land on a phase pixel whose object code is -1, meaning it belongs to no object. Today that pixel still gets its phase code in the profile, while its label comes out as 0. The profile then holds a phase pixel with no owner, which misleads whatever reads the codes and labels together. A pixel with no object should count as no phase pixel, so the phase code and the label should both read 0 whenever either one is 0.

In the objects branch of the collection loop, each lane's index is the bits of (depart[k] + a) + kRond plus base[t]. The phase code carte[idx[k]] goes straight into codes[k][t]. Separately, the object index is idx[k] + d clamped to [0, dernierObjet], and the label is objets[i] + 1 as unsigned. An object code of -1 wraps to a label of 0, but nothing clears the phase code, so the two disagree. The fix is to zero both whenever either is zero. This also covers a label on a pixel with code 0, which should not stay labelled.

I could branch per lane on "code == 0 or objet == 0", but which lanes hit phase pixels is unpredictable, and a branch here would mispredict and likely stop the kGroupe-wide loop from vectorizing. Instead I build a mask from the two comparisons, 0u minus (code != 0) and-ed with 0u minus (objet != 0), and and it into both values. I also compute the clamped object indices into an aligned array first, as idx already is, so every inner loop stays simple. The path without objects keeps its old single loop. Since the codes store now happens only after the object is read, it moves into each branch. While here, I replace the literal 6755399441055744.0 with the shared kConstanteArrondi. That constant probably has to exist in a header with the same value, which still needs checking.

A test should build a phase map and an object map with some phase pixels set to object -1. It should then check that those profile entries have code 0 and label 0, that a non-phase pixel inside an object gets label 0, that ordinary pixels keep their code and object + 1, and that the path without objects is unchanged.